SetDefaultFloatControl is supposed to put the floating-point environment into a known default state, but on SSE targets it leaves flush-to-zero and denormals-are-zero alone. If either was on beforehand, denormal results and operands still become zero afterwards, and the numeric routines lose precision near the bottom of the range. After the call, denormals should be kept. The returned previous control word should also report which denormal flushing was in effect, so callers can tell what they replaced.

Today SetDefaultFloatControl takes the current rounding mode and encodes it into the previous word, at 0x300 for toward-zero. It then disables all exceptions and sets round-to-nearest, and returns that word. None of this reaches the MXCSR FTZ bit (0x8000) or DAZ bit (0x0040), which live outside the C fenv rounding and exception state that fesetround and fedisableexcept change. So a caller that had turned them on keeps them. I am adding a helper in the anonymous namespace that reads the MXCSR with _mm_getcsr, clears both bits with _mm_setcsr, and returns a two-bit field that encodes the old state. That field is 0x01000000 when both were on, 0x02000000 for DAZ only, 0x03000000 for FTZ only, and 0 when neither was on. I OR it into previous before the rounding and exception changes. I use the MXCSR intrinsics directly because the fenv API has no portable way to reach these bits. The code is guarded on __x86_64__ or __SSE2__, and other targets return 0 so their word is unchanged. Any code that decodes the previous word probably needs a look, to check it tolerates the new bits or can use them to restore the old state.

The test should cover all four combinations. For each one it should confirm the flushing really happened before the call, check that the bits masked by 0x3000000 give the expected field, and check that FTZ and DAZ are both clear afterwards. With the new MXCSR it should check that min/2 comes out subnormal and that denorm_min survives as an operand and in a sum. It should restore the saved MXCSR so googletest's own arithmetic is not affected.